The Word Count and Phrase Count buttons on the main form do nothing when clicked. They should run their counts on the input text and show the frequency report, just as the other buttons run their operations, so users can get both reports from the form.

Today `cmdWordCount_Click` and `cmdPhraseCount_Click` have empty bodies. Their neighbours pass a function pointer such as `&ops::binaryCodes` to `runStandalone`. I can't do that here, because `ops::wordCount` takes a group-separator argument after the host. The command table already calls `wordCount(h)` with one argument, so the separator probably has a default. A function pointer can't carry a default argument, so I wrap each call in a small lambda that takes `CommandHost &` and calls the op. That is the same form the command table uses for its new "word-count" and "phrase-count" entries. I still need to include `ops/WordCount.h` and `ops/PhraseCount.h`.

The ops return an `Outcome`, and the lambda discards it. I should check that `runStandalone` reads results and Cancel through the host rather than from a return value. Both ops post their own "Cancelled" or "Ready" status. Word Count can also throw a `CommandError` when the result would exceed its memory budget, so I need to confirm `runStandalone` reports that error and clears the busy state. Phrase Count with no repeated phrase sets an empty result, and that should show as cleared text, not as a failure. A test should pin down that each button reaches its op and that Cancel ends the busy state.